The main window and serial link API mixes naming styles. Some calls are PascalCase, such as MenuClick on the window, Start and StartAtJob on the sequencer, and OpenPort on the link. Others are camelCase, such as autoMonitorClicked, autoReadTimeClicked, sequencer and writeTimer. Callers and tests have to remember which style each method uses. These entry points should follow the same lower-camel convention as their neighbours, so that the test suites, including the interleaving and model-change tests, read consistently. Behaviour must not change: every scenario the tests describe should still pass exactly as before.

Right now, a test that drives the window moves between two naming styles within a few lines. It calls window.autoMonitorClicked(true), then window.MenuClick(MenuId::READTIME). In these tests the camelCase names are the majority: events(), sequencer(), controls(), link(), writeTimer(), registers(). The odd ones out are the action methods MenuClick, Start, StartAtJob and the link's OpenPort. I am settling on camelCase because it is the dominant style and because the accessors the tests touch most already use it. Renaming the majority to PascalCase would touch far more code for no benefit.

The main cost is coverage of call sites, not logic. In this test file the affected calls are the menu clicks that switch models (X1226, X1208, X1209) or read the time, and the sequencer starts in the interleaving tests. The same renames run through the indicator and sequencer tests, the load-sequence and device-selection tests, the fixture constructors, the virtual board test helper, and the pty link test. That last one calls link().OpenPort(1) and MenuClick with the rtceval namespace qualifier. The declarations and definitions on MainWindow, on the sequencer class and on the serial link class have to change together with these call sites. Production callers such as the menu dispatch from the UI layer probably need updating as well; I still need to check where MenuClick is wired to real menu events.

I am deliberately keeping this rename narrow. Form_Load, Form_Unload and OpenSubForm keep their current form for now, and so do the register fields RegSR, RegBL and RegINT and the profile flags such as Is1208Family and HasAlarm0. They either look like event-handler-style names or are data fields whose naming is a separate question. Folding them in would widen the change without reducing the confusion this task is about. While editing the parameterised DeviceClick suite, I am also renaming the name-generator lambda's parameter from info to testInfo. That is a local clarity fix and does not affect the generated test names.

Because nothing behavioural changes, the main hazards are mechanical. I could miss a call site in a file that only compiles under a different target; the pty link test is a Qt test and may build separately from the gtest suites. I could also leave an old name behind somewhere through a macro or string. A build of every test target is the real check here. I will not keep deprecated PascalCase aliases. The rest of the project can be updated in step, and aliases would keep the inconsistency alive.

The tests themselves are the specification. The interleaving timings must come out unchanged: 130ms before the ATR write starts, and the sequencer's first step after 50ms. A late SR reply to a time read must still produce "读时间失败". A data reply during the WEL step must leave "写WEL" in panel 2. Model changes must still leave the lamp colours untouched until an SR reply of the new layout touches them. If every suite passes with only the names changed, the rename is complete and correct.